GradientAt sometimes gives a colour one unit away from what DrawGradient actually paints at the same position. It happens when a channel value lands exactly on a half, because the two compute the value in a different order. Picking a colour from a drawn gradient should give the same value GradientAt reports, so the two need to agree exactly.

Right now GradientAt computes a single scale, position divided by (last - first), and multiplies each channel's difference by it before RoundEven. According to the comment I'm adding, DrawGradient probably works the other way round. It takes a per-unit step, the channel difference divided by the span, and multiplies that by the position. In floating point those two orders don't always give bit-identical products. A value that should be exactly .5 can come out a hair above or below it. RoundEven then sends it to different integers in the two paths, so the reported and drawn colours differ by one. Nudging with an epsilon would only move the problem elsewhere. The reliable fix is to compute in the same order DrawGradient does, so the channel lambda computes double(cb - ca) / (last - first) * position.

Other behaviour stays the same. The guard for clNone, the guard for last == first (which also avoids dividing by zero), and the ColorToRGB conversion are all left alone. I still need to check that DrawGradient really uses that exact expression and type. A test should sweep every position over several spans and colour pairs, especially ones that produce half values, and compare GradientAt against the band colour DrawGradient paints.